Loading an idiom list starts building the finder and the search matcher in the background at the same moment. Both jobs are heavy: the matcher now reads every idiom row and its other-script text from the data. Running them together means they compete, and the finder the list needs first comes later than it should. The matcher should build only once the finder is ready, unless the user needs matches sooner, in which case it should start right away. Startup tracing should also record when the matcher becomes ready, so this gain can be measured.

Right now Fill resets finder_ and matcher_, then hands both finderSource and matcherSource to QtConcurrent::run at once. The finder's finished handler only takes the finder, and the matcher's finished handler calls UpdateMatches. UpdateMatches, with no matcher yet and waitForMatcher false, returns while the matcher future is valid and unfinished, and otherwise waits and takes the result. I think the two background jobs contend during startup, and the finder is what the first view depends on.

My plan is to keep matcherSource in a member instead of running it, and add StartMatcher. It runs the stored source only if one is there, and then clears the member explicitly, because a moved-from std::function is not reliably empty. The finder's finished handler calls StartMatcher after taking the finder, so the two builds run one after the other. I am not adding a separate "start the matcher" signal. The existing watcher hook is the natural point to chain on. I am also adding TraceStartup("matcher-ready") to the matcher's finished handler so the gain can be measured.

UpdateMatches has to treat a source that has not been started yet as pending. If the key changes before the finder is done and waitForMatcher is false, it returns and leaves the list as it is. The later matcher-finished handler then fills it in, as happens today. If the caller does wait, StartMatcher must run first, or waitForFinished would wait on an invalid or stale future and the code would fall back to an empty IdiomMatcher. Calling StartMatcher twice is harmless because the source is cleared after the first call. Tests should pin down three things: typing before the finder is ready neither blocks nor builds a matcher; the matcher starts once the finder finishes and the matches then appear; and a search that waits gets real matches even when the finder is still running.